Decoding switches reach conversions only through a shared global that every run mode has to fill first. The rule for telling an archive from a picture by its extension is also copied into several places. Conversions should follow the switches given to them, and every mode should recognise inputs the same way.

Today runSingleInput calls applySettings(parser) before converting, so the decoders read their switches from global state. Batch and listing runs do the same. The browse session saves and restores gSettings around each picture. With this setup, a path that forgets to apply settings silently gets the defaults. The archive/picture decision is also written out inline in each path: a case-insensitive "a" for archives, then "px" for pictures only when the input is not an archive. Since the options already travel through ConversionOptions and DecodeOptions, I drop the applySettings call. I probably need to check that every switch applySettings used to copy now reaches the conversion object here.

I replace the inline extension test with inputKindOf and compare against InputKind::Archive and InputKind::Picture. An enum makes the two kinds exclusive by construction, so the old "!isArchive &&" guard is not needed. The batch runner, the output-clash check, the listing and the browse entry kinds switch to the same helper. Tests should check that mixed-case ".A" and ".PX" are still recognised. An unknown extension must still end with ResultCode::UnknownFormat. A recognised input whose base path does not fit must still give WriteError. A single-input conversion must honour its blend and background switches without any global being set.